When a render runs out of memory, the outcome should not depend on where the allocation fails. A failure while decoding, caching frames, fetching an earlier frame for a script, or encoding should each end the same way: exit status 1, one "not enough memory" line, no partial output files, and no private temporary folder left behind.

The render loop in Render takes a picture from the pool, clears it, and then calls editor::AllocationPoint("cache") just before cache.Offer. That puts the simulated "cache" failure in front of the cache rather than where the cache probably allocates its stored copy. So a forced failure there may not follow the same unwinding path as a real one. I plan to drop that call from the loop and put the cache's allocation point where the cache itself allocates. The other stages, and the cleanup of outputs and the private temporary folder on this error, still need a look. I want all four to end in the same error path.

The test needs a script that reaches every stage. A copyframe that reads frame f-1 makes the fetch path allocate, and the script is copied to fx.txt so it can be passed with --script. For each of "decoder", "cache", "fetch" and "encoder", the test recreates a temporary folder, points TMPDIR at it, and sets KINETRA_FAIL_ALLOCATION to the stage. It then checks for status 1, exactly the message "kinetra: not enough memory for 160x90 pictures: std::bad_alloc" followed by a newline, no outputs left, and an empty temporary folder. It names the stage in each failure.